The test host can only answer method sends from its fixed table of response codes, and nothing can abort a run partway the way a user's abort button does. Method runs should be able to talk to a real or scripted device behind the host and be abortable mid-run, and a later run should start unaborted.

The host now gains a pluggable device in its shared state and a flag that asks the top-level run to abort. The sending code and Aborted() will consult them. My part in Host is about lifetime and reset. runMethod calls ExecuteMethodBody with a fresh context and InAbort False, but nothing clears a previous abort request. So a run aborted by the user would leave every later run aborted. I clear abortRequested at the start of each runMethod rather than after the run ends. That way a request that comes in between runs cannot leak into the next one, and the flag's meaning of "aborted this run" stays simple.

In the destructor, the state may outlive the Host, since host objects share it. A connected device may hold a reference back to the Host, as a scripted test device does. I therefore reset the device right after clearing the calls, so nothing uses it once the Host is gone. Tests should pin down two things. The device's response codes must reach the method, and disconnecting must restore the table answers. A user abort must end the run at its next check while the abort method still sends, and the following run must proceed normally with no live executions left over.